The app's version is baked in as a preprocessor macro at each place that needs it, and the release feed URL is handled the same way. The version should come from one shared build-information source, so the GUI, the CLI and the tests all report the same value. Tests should stop hard-coding "Plinth 0.1.0".

Right now `prepareApplication` calls `QApplication::setApplicationVersion(QStringLiteral(PLINTH_VERSION))`. That leans on a compile definition reaching this translation unit. The CLI setup and the early command-line answer do the same thing, and `AppDelegate` keeps its own `PLINTH_RELEASE_FEED_URL` constant. Build-time values are therefore spread across macros that every target has to define. One test even checks `--version` against the literal "Plinth 0.1.0", so it breaks on every release.

I'll read the version from a single `buildInfo` namespace declared in `app/BuildInfo.h`. It exposes `version` and `releaseFeedURL` as plain C strings, and this file wraps the version with `QString::fromLatin1`. A header constant can be included and compared in tests, which a macro handled per file cannot. I'll switch the CLI, the command-line answer and `AppDelegate` over to it too. The version test should build its expectation from `buildInfo::version`, so it stays right when the version changes.